The helper that polls until a condition holds or a timeout passes lives privately in one test file. Other tests that need to wait on something asynchronous cannot reuse it and would have to copy it. It should be available to all tests through the shared test helpers.

Right now Eventually sits in another test file, next to the Process class and RigOptions. It loops while cond() is false, sleeps 20ms between checks, returns false once steady_clock passes the deadline, and defaults to a 30s timeout written as chrono literals. The shared helpers header in orvidel::testing already collects temp directories, files and timed program runs, so a polling wait belongs there. I will move the template into that namespace and have the old file pick it up with a using-declaration. Its existing callers then stay unchanged, and I avoid keeping two copies that could drift apart.

The header probably has no chrono literals in scope, so I write the default as std::chrono::seconds(30) rather than depending on a using-directive. It needs <thread> for sleep_for. I shorten the poll interval to 10ms so waits react faster. The semantics stay the same: the condition is checked once more after the deadline before it returns false. Existing tests that use Eventually should build and pass as before, and I should check that no other file defines its own Eventually that would now clash.